A command arriving on the command socket is acted on at once, against the desktop as the application currently knows it. Where the compositor reports its changes late, that picture can be stale. A command can then act on a desktop that no longer matches what the calling program saw just before it sent the command. Each command should instead wait until the desktop has reported everything it did before the command arrived. Commands must still be handled and answered in the order they came.

Today the CommandReceiver, on a turn of the main queue, hands every waiting text straight to its handler, answers it and logs it. That is fine where the desktop's picture is always current. On the bridged compositor, though, changes come over a connection and the mirror can lag behind. A command such as "focus west" sent right after a window moved may see the old layout. So the receiver should take a catch-up step from the desktop. It calls the step with a continuation for each command and hands the command on only when the step calls back. For desktops that tell changes at once, the default in RunningDesktop calls its argument immediately. BridgedDesktop forwards to Bridge::catchUp, which pings the bridge and falls back after catchUpWithin, one second. That is inside the two seconds the command line waits.

The subtle part is ordering. Catch-ups may finish out of order, and commands must not be reordered by that. A later catch-up covers every earlier one, because the desktop has then told everything before the later arrival. So when one completes, I hand on every pending command up to and including it, in arrival order. An earlier catch-up that completes afterwards must then do nothing. Alternatives, such as handing each command on from its own callback or doing one catch-up per batch, would either reorder commands or make a command wait on nothing.

The test should pin all of this down. Three commands arrive in one poll and give three catch-ups. Nothing is handed on and no answer is sent before any catch-up completes. Finishing the second catch-up hands on the first two in order. Finishing the first then adds nothing, and finishing the third adds the last. Every call finally gets "done", probably the receiver's answer for an empty CommandAnswer. The existing tests' constructor calls still need a look, in case the new argument needs a default.